The solids bar of the "Catia ->SolidWorks" progress dialog resets to zero after each solid, so it never shows how far the whole model has got. Nested details also drive that bar, as if each instance were many solids. The bar should run once, from the first solid to the last. Separately, a summary needs to number models the way the model chooser lists them, because that is the number a user picks a model by.

The progress dialog's `advance_bar` sets the solids bar's counter back to 0 whenever it reaches 100, so the bar restarts once per solid. The detail walker's `step` calls `progress_step` for the outermost detail, which feeds that same bar, so an instance moves the bar by its own amount of work. I'll stop the reset so each bar runs once over its phase. I'll also have `step` send an idle command the dialog ignores. That way the dialog still pumps messages and Abort is still heard, but the first pass alone counts the instance as one solid. The idle command value 404 is currently a private constant in the progress code. I'll move it to this header as `kIdleProgressCommand` so the walker and `progress_command` share one name. I'll also update the header comment to say the solids bar covers all the solids.

For the numbering, I'll declare `models_in_chooser_order(int n)`, which returns a `std::vector<int>`, so this header needs `<vector>`. It must reproduce the list box's order: names compared without regard to case, and equal names kept in model order, which means a stable sort. A failed name lookup probably sorts as an empty name. A test should select each place in the scripted chooser and check that the same model comes back. It should include duplicate names and a prefix case like "AB" before "ALPHA".